When the multi-piece UTF-16 to UTF-8 encoder gets a surrogate pair split across two pieces, it writes two U+FFFD characters instead of the real character. Callers work around this by joining the text first. The pieces form should always produce the same bytes as encoding the joined text, wherever the cuts fall.

Today the pieces overload of utf16_to_utf8 calls utf8_fill16 once per piece, so each piece is encoded in isolation. A high surrogate at the end of one piece and the low surrogate at the start of the next are each seen as lone surrogates and each becomes U+FFFD. Parser::output_utf8 guards against this by checking each piece's last unit and, if it is a high surrogate and another piece follows, joining main_output and encoding that copy. The header comment also forbids splits. I want the encoder itself to handle the split, so I can drop both the guard and the restriction. The output is probably sized from the per-piece count, so the buffer should still fit, but I need to check that.

My plan: if a piece ends in a high surrogate and the next piece is non-empty and starts with a low surrogate, I encode the piece without its last unit. Then I encode the two units as a small pair and skip the next piece's first unit. Edge cases are empty pieces (no join across them), the last piece ending in a high surrogate (it stays lone), and a skipped piece of length one becoming empty. A randomized test with random cuts, including empty pieces, should compare the result against the lossless encoding of the joined text.